The filter's arithmetic rules (wrapping multiply, add and subtract, arithmetic shift, absolute value, the strength blend, the half-sum average and clamping) exist only as scalar int32_t functions. We are adding vector kernels for the hot loops, such as pixel conversion and detection, and they have to give bit-identical results to the scalar path. If each kernel writes its own copy of these rules, the two paths can drift apart without anyone noticing. The rules should be written once and used by both the scalar code and the vector kernels. Scalar behaviour and call sites must stay exactly as they are.

Today the header holds the integer rules as plain constexpr int32_t functions. mulWrap, addWrap and subWrap go through uint32_t so that overflow wraps instead of being undefined. asr is a right shift. absWrap is subWrap(0, value) for negatives. blend is asr(mulWrap(value, strength), kStrengthShift). halfSum is asr(addWrap(a, b), 1). clampInt is the usual pair of comparisons. Everything in the filter calls these by name, for example the detection pass, with subWrap, absWrap and asr on thresholds.

I need the vector kernels to use exactly these rules lane by lane. I could write vector twins by hand in the SIMD header. But the point of matching results is that there is one definition, so I will make each rule a template over the value type and put the templates in a namespace, lanes. That way the scalar code and the kernels instantiate the same bodies. The existing int32_t functions stay in place and forward to the templates. Every current call site is unchanged, and overload resolution is not disturbed, because the scalar names live outside the namespace. I will mark the templates always_inline, since in the kernels a call per lane operation would be ruinous.

The awkward part is the unsigned cast. For int32_t, std::make_unsigned_t works, but a compiler vector type of int32_t lanes has no make_unsigned. So I will go through a trait, UnsignedOf, whose default is make_unsigned_t, and let the SIMD header specialise it for its vector types. The wrapping ops then become Int(Unsigned(a) op Unsigned(b)). This is the same as the old static_casts for scalars, and it is a lane-wise bit reinterpretation for vectors. absWrap needs a zero of type Int, so it uses Int{} instead of the literal 0. For vectors, `value < 0 ? ... : ...` relies on the vector extension's element-wise ternary, which the kernels' compiler probably supports. That needs a look in the SIMD header. clampInt gets the same treatment. INT32_MIN still wraps in absWrap, as before.

divTrunc stays scalar-only. Vector lanes have no integer divide, and the kernels will divide in double precision. Every int32_t quotient is exact in double, so truncating the double result gives the same quotients. The one case to watch is INT32_MIN / -1. There the scalar code wraps to INT32_MIN, and the double path has to reproduce that. I will note it in the comment on divTrunc and make sure the SIMD side handles it. The colour equations are also moving out to a shared helper, planeValues, so that the input conversion uses one formula for both paths. The includes for type_traits follow from the trait.

Elsewhere, the conversion loop calls lanes::planeValues and can hand runs to the vector kernels, falling back to scalar for whatever they leave undone. Detection is split into a per-centre function, probably so that a vector pass can handle the bulk and the scalar code the remainder.

Tests should pin down that the scalar results are unchanged across overflow boundaries. That means INT32_MIN and INT32_MAX for mulWrap, addWrap, subWrap and absWrap, negative inputs for asr, blend and halfSum, and divTrunc(INT32_MIN, -1). Next to that, the kernels' lane results should be compared with the scalar ones on random and extreme inputs. Whole-image output must also stay byte-identical with kernels on and off.